Derived views, such as a report that shows each article's stock before the lines sold, are still handled as a separate kind of row source. They have their own HTML page writer, their own paging adapter for the grid, and their own fallbacks in the print and browser commands. They therefore miss what ordinary data sets get: the table page, report layouts, filters and totals. A derived view should simply be a data set chosen with a computed field list, so printing and exporting treat it like any table. The parallel path should go.

Today `PrintExport::Report` and `PrintExport::WebBrowser` each have two branches. When `m_hooks.dataSet` yields a `TableData`, they use the normal route. When it yields nothing, they ask `m_hooks.rows` for a `ViewRows`. In that case `Report` hands the rows straight to `ExportViewToHtml`, because a derived view has no report layout. `WebBrowser` accepts either one and picks the export to match. `ExportViewToHtml` reads every row through `rows.First(0)` under an `ExportProgress`, then builds the page with `ViewHtml`, which escapes the title, the headers and each cell. Cells are formatted by the local `cellText`: doubles go through `DateSelection::DisplayLocale()` with 15 significant digits. The page is then written by `writeAndOpen`, which removes the old `HtmlFile()`, writes the new one, throws an `AppError` if the write fails, and opens it with `ShellOpen`. On the grid side, `ViewPagedRows` adapts the same `ViewRows` to `PagedRows`, keeping its own query so it stays readable while other views open.

This whole second track exists only because a derived view could not be expressed as a `TableData`. That is no longer the case. A table's `Select` now takes a field list with computed columns. A column aliased to a field's own name, such as the stock before sales, takes that field's place, once, and is not editable. Conditions, `SetFilter`, searches, orders and `Aggregate` all name the columns as shown. The row editor shows such a field but will not change it. With all that in place, a derived view can be handed to the grid and to printing as an ordinary data set. Keeping `ViewRows` alongside would leave two routes that drift apart, one with features and one without.

I could keep `ExportViewToHtml` as a fallback for any caller that still produces `ViewRows`. But that keeps a second HTML writer with its own number formatting and its own file handling, and nothing would push callers off it. I'd rather delete it outright. That means removing `ExportViewToHtml`, `ViewHtml`, the `cellText` and `writeAndOpen` helpers, the `DateSelection.h` and `ViewRows.h` includes, the `rows` member of `Hooks`, and the `ViewPagedRows` adapter with its `RowSource.h` and `ViewRows.h` includes. I'll also update the adapter header's opening comment so it no longer promises a derived view's pages.

After this, the no-data-set case in `Report` just beeps. `WebBrowser` beeps when the grid is hidden or there is no data set, and otherwise always calls `ExportTableToHtml` with an empty field order. The owner window and the `hold` hook stay as they are.

Several places still need a look before this compiles and behaves. Whoever builds `PrintExport::Hooks` and sets `rows` will stop compiling, and so will anything constructing `ViewPagedRows`. The main window and the view logic probably do both, and they must now hand over the `TableData` from the computed `Select` instead. `ViewRows` itself may lose its last users. `Report` for a derived view now goes through the node-key lookup for a report layout. When no layout is found, it should land on `ExportTableToHtml`, as the header comment says. I need to check that this holds for these node keys. Numbers in the page will now follow `ExportTableToHtml`'s own formatting rather than `cellText`'s 15 digits, which is worth checking by eye on a report. Tests written against `ViewHtml` or `ViewPagedRows` have to go.

The tests should pin what the new route relies on. A computed column named like a field appears once, in the field's place, is typed as a number, and is not editable. Filters and `Aggregate` over it use the shown value, not the stored one. A sub-select column's type is reported as unknown. The row editor shows such a field but refuses to change it, while over the plain table it stays editable. Fields switched off for one use come back afterwards, and an unknown name is refused without leaving the others off. A reference preset for a new row works both as the referenced row's OID and as the text of its key.